In the whole-tree view of the navigator, ticking or unticking a discipline box rebuilds the entire project tree. Every other discipline's expanded nodes and the current selection are lost, which is jarring when someone only wants to hide or show one discipline. Only that discipline's part should be removed or added. Everything else should stay exactly as it was, with the same nodes, the same expansion and the same selection. A re-added discipline should appear in its proper key position, and deleted worksheets should stay hidden as in a full build. The saved check status should still be updated.

Right now `chkDqClick` ignores which box was clicked. It computes the mask, writes `LastCheckStatus`, stores `CheckStatus` on the project, calls `prepareProject`, and then calls `project->BuildTree()`. That is correct but blunt. The tree widget is repopulated from scratch, so every `QTreeWidgetItem` is a new object and all the user's layout state disappears with the old ones: which nodes were open and which was current.

I considered saving expansion and selection before `BuildTree` and restoring them afterwards by title or key. That breaks anything that holds an item pointer. It also gets fiddly with duplicate titles, and it still pays for a full rebuild of a large project just to toggle one discipline. The cleaner approach follows from how the tree is organised: each discipline hangs under its own root key, available through `RootPt(bit)` and `rootPts`. So the bit can be turned into a root key. Unticking removes that subtree. Ticking builds only that discipline's records and inserts them at the right place among the top-level nodes, ordered by key.

This applies only to the whole-tree form, where `btnShowTreeToggle` is checked. The discipline-list form has its own fixed order, so that branch keeps calling `BuildTree`.

Several edge cases need care. First, the bit now indexes `rootPts`, so it has to be range-checked against `disciplineCount`. Second, an active tree is needed as well as a project. Third, the add path reads from `project->table`. If the table was not open before, it should be closed again afterwards, so the click leaves no side effect. Fourth, deleted worksheets must be filtered out exactly as a full build does. Otherwise re-adding a discipline would show records that a fresh open hides. Finally, building a discipline's part can take a while, so the add path should report through the main window's busy status with "正在生成分部内容" and "生成分部内容完成。". Removing is cheap and should stay silent. I'll keep the wait cursor around the work and update the viewport at the end. I also still need to check that `WriteProperties` and the rest of the function's tail behave the same on both paths.

The test should build a project with three disciplines (建设单位, 监理, 土建). It needs worksheets under each, plus one deleted worksheet under 监理. Before toggling, it should expand 建设单位 and 开工报告, select 钢筋1 under 土建, and record whether 土建 is open.

After unticking box 1, the test should check the following. The top-level titles are 建设单位 and 土建 only. 监理月报1 is gone. The very same item pointers are still found for the other disciplines, with the same expansion and the same current item. No status text was emitted. `CheckStatus` equals jsdw|tj.

After ticking box 1 again, the checks are these. 监理 is back between the other two. 监理月报1 sits under 监理月报, whose parent's key is `RootPt(1)`. 监理月报2 stays absent. The other items are untouched. The two status messages arrived in order. Both `CheckStatus` and the `LastCheckStatus` setting hold the full mask.

Comparing item pointers, not just titles, is what shows that nothing outside the toggled discipline was rebuilt.